The headers are formatted inconsistently. Trailing comments are separated from code by two spaces in some places and one in others. Some declarations are wrapped even though they fit on one line, and there are stray blank lines. I want one consistent layout everywhere so that reviews show only real changes and not whitespace noise.

In the reports header there is a doubled blank line after the namespace opening. The comment on `ReportObject::name` is set off by two spaces. The `Reports` constructor signature is on one line and its member-initializer list is wrapped onto the next. Other headers have the same drift: two-space trailing comments, columns of comments padded to a shared alignment, and parameter lists or struct members split across lines below the width the project allows. None of this changes behaviour, but each hand edit pulls it further out of line. The fix is to apply one rule everywhere: a single space before a trailing comment, keeping alignment only where neighbouring comments line up as a group. Declarations that fit within the limit, such as the `Reports` constructor with its initializers, get joined onto one line.

I'd rather do this mechanically across every affected file than fix only the reports header by hand, since a partial fix leaves the inconsistency in place. Nothing semantic may change. The initializer order, the comment text, and the `fr`/`frba` names must all stay identical. The only check needed is that the build still compiles and the formatter reports no further changes.